Keys pressed on the emulated calculator do nothing. Key reading always swallows the key and returns no code, so the firmware can never be driven from the keyboard and tests cannot press keys and watch the result. I want real key reading: key pairs become key codes, modifier keys are applied, codes are filtered by mode, and key functions run before a screen sees the key. The exact number paths and the comparison that key reading and evaluation now reach must also work, or fail cleanly with the error value. Tests should read Ans the way the firmware reports it.

Right now `GetKey` in this file waits for one key and returns 0, which the header calls a swallowed key. Every screen reading keys through it therefore sees nothing. Real key reading (`ReadKey`, `ApplyModifierKey`, `ClassifyKeyCode`, `SelectKeyFilter` and a real `GetKey` honouring the `KeyFlag…` bits) is going into the key-reading module. Once it does, this stub has to go, and the include switches from the key-reading header to those of the code it now calls into.

The real `GetKey` dispatches to key functions and also depends on the line editor, the QR screen, the table cursor and a message screen, and several of these are not written yet. Here they get the most conservative behaviour. `RunCatalogMenu`, `RunQrKey`, `RunVariableScreen`, `RunFunctionMenu`, `RunToolsMenu` and `RunFormatMenu` return 0. `IsKeyFunctionBlocked` returns true, so every key function is refused, just as the check refuses them while a screen cannot take their results. `ShowQrCode` and `ShowMessageScreen` return 0. `UpdateCursorShape` does nothing, `IsShiftedArrowRefused` is false and `TableCursorInRange` is false. I could let the key functions run and return something plausible, but refusing is the only answer that claims nothing a later screen could rely on.

On the number side, the fraction, exact-entry and comparison routines are now written elsewhere. So `BcdFractionToDecimal`, `BcdIntDivRem`, the `BcdAddExact`…`BcdPostfixSquare` group, `BcdNormalizeCode3` and `CompareOperandCopies` leave this file. Having two definitions would not link, and keeping them here would hide the real code. What the evaluator now reaches instead is the number-form and root-form operator layer. `RootFormAdd`, `RootFormSubtract`, `RootFormMultiply` and `RootFormDivide` all share one helper that sets W0 invalid, stores the result and sets the kind, which matches the root-form-to-decimal path. `BcdSqrtRootFormAttempt` puts `RootFormAttemptGivesWay` in R0 so the square root falls back to the exact square root. `ExamineNumberFormFlag` reports R0 = 0 with Z set, meaning no exact form is recognised.

The exact one-argument workers are an interesting case. I don't want them all to produce the error value, because a plain operand can already be handled by the decimal workers. `PlainOperand` returns false and leaves W0 alone when W0 is special, so a special value passes through as it does in every worker. It returns true when the flag nibble is 0. For a fraction it sets W0 invalid and returns false. `BcdExactUnaryB` sets function code 0x0B and calls `BcdReciprocalWorker`. `BcdExactUnaryD` sets 0x0D and calls `BcdSqrtWorker`. `BcdExactCube` copies W0 to W3, squares it, moves W3 to W1 and multiplies. `BcdExactCubeRoot` stays on `WorkerNotYetBuilt`. Each opens a `ReturnSlot` frame, as the fraction conversion did.

The test harness changes with this. Because keys now reach the firmware, `Ans()` no longer copies the variable slot. It presses `[Cap.Ans]`, waits for idle and reads the real and imaginary texts from the report area. `Press` resolves names through the key-name text first, so pseudo keys work. The harness self-test drops its direct write of 3 into the result slot.

Tests should check that an ordinary key press now reaches the mode loop with a code rather than 0. They should check that a key-function key is swallowed while everything is refused. Cube and reciprocal of a plain number should give the decimal result, and of a fraction should give the error value. A root-form operation should give the error value, and `Ans()` should round-trip through the report.